Evaluating a feature for one entity is slower than it needs to be. In the related-entities scope, every aggregation and every observation date asks the event store again for its own window of that entity's events, even though they all draw on the same events. A plain count(*) with no where condition also merges the events without entities into every entity's rows, repeating the same work for each entity. The goal is for each entity's events to be read once and then reused, and for those entity-less events to be counted once per query. Results must not change, including which answers are present or absent.

Right now `extract_interval_events` sends each aggregation window to the store. The sliding code in aggr flattens the answer into `Scratch::times` and `Scratch::events` and then cuts it. For one entity with several observation dates and several aggregations, that means many store queries over overlapping time ranges for the same entity key and experiment. The per-date loop in `eval_expr_many_obsdates` adds to this, because each date queries again.

My plan is to fetch once per entity and event type, over all time, with no window. I will add a class `EntityEvents` that holds those fetches flattened into rows of time and event. Every window is then a binary-search cut of those rows. This is only correct if a cut gives the same result the store would give for that window. It does, because at a single date-time the store's merge order does not depend on the window. I will restrict the cache to the related-entities scope. The all-events scope reports an empty window as absent, and a cut from a full fetch cannot reproduce that. So in that scope `rows` returns nullopt and the caller keeps asking the store.

Ownership needs care. The cache belongs to one worker, through `Scratch::entity_events`, or to one entity's evaluation. It is reached through an `EvalContext::entity_events` pointer, which is set only together with `entities`, because the cache knows only one entity. `clear()` only resets `used_`, so the `Fetch` buffers keep their capacity for the next entity. Spans into earlier fetches must stay valid while later types are fetched. When `fetches_` grows it moves its `Fetch` elements. The `times` vector keeps its buffer on a move, but I still need to check that `TimeGroups` does the same. The per-date loop must pass `entity_events` down to `date_ctx`. Once `flatten` views the events stored in the groups instead of copying them, `Scratch::events` is no longer needed.

For count(*) with no condition (`aggr::counts_rows`), the events without entities are the same for every entity. `EvalPlan::build` gets a `bare_times` flag, off by default. When the flag is on and the store is the memory store, the plan records the sorted date-times of the bare events for each such aggregation's event type, or for all types when the aggregation has none. Workers then count those bare events by binary search and add the count to the entity's own rows. They get the own rows from `own_rows`, which uses the store's own-events query and returns nullopt outside the memory store. Putting these times in the plan, rather than in the per-entity cache, means they are computed once per query. Building this unconditionally would slow down plans that are not a query's, so the flag stays opt-in.

The `Cutter` in aggr walks forward from each window's previous edge. With far-apart dates over a whole entity's history, a linear walk gets expensive, so I will switch it to galloping followed by a binary search within the last step.

Tests should check that results match the store-per-window path in several cases. These are several event types in one entity, observation dates with ties at the same date-time, and windows that include or exclude their end. They should also cover count(*) with bare events present and the query plan built with `bare_times` on, events tagged with an experiment, and entities evaluated one after another with `clear()` in between. The test helper needs a way to add events with arbitrary entity JSON, including empty entities, and with an experiment id. It also needs a way to pass a query plan into the context.